The editorial ingest's periodic folder scan and its settling of finished transcriptions read much more than they need. For every file in a document folder, the scan looks up that file's full segment record, transcript lines included. It then reads every segment of the document again to drop failed files that were taken away. Settling reads each document in full just to get its name for a log line. Merged transcripts and segment lines can run to megabytes, so each pass becomes slow. The scan should read only file states, and only once per folder.

Today `scan_document` calls `store_.segment_by_name(doc.id, name)` for every stable file in the folder. After the loop it calls `store_.segments(doc.id)` to find failed segments whose files are gone. Each of these reads whole segment records, transcript lines included. `settle` calls `store_.document(s.document_id)` only to build a log prefix from the name. That read pulls the merged transcript and the export and caption file names along with it. A megabyte-sized transcript cell ends up read many times per pass.

My plan is to read the folder's segment states once, at the top of `scan_document`, with `store_.segment_files(doc.id)`. These are `SegmentFileState` values: id, file name, size, mtime and error, with no lines. I index them by name in a map of pointers into that vector, and the per-file lookup becomes a map find. I could keep calling a leaner per-name query, but that is still one query per file, and the end-of-scan cleanup needs the same list anyway. That reuse needs some care. The code then removes failed segments that are not present, so any segment the scan adds during the round has to be in `present`, or the stale snapshot would miss it. Every file the loop handles by name goes into `present` before it reaches `remove_failed_segment`, so reading the names once before the round is enough. I note this in a comment. `existing` becomes a raw pointer, so the code that uses it must only need the id, the size and mtime, and the error. I need to check that. `settle` switches to `document_summary`, which leaves out the file names and the merged lines.

Tests should cover a few cases. A new file gets ingested. An unchanged file does not get resubmitted. A replaced failed file is retried. A failed file that has been deleted is removed. A file added in the same scan is not treated as missing. The settle log should still name the document.